Tests that start Qt can read the developer's real home, config, data and runtime folders, talk to the machine's session bus, and open real windows, so results depend on the machine and can touch user state. Each test process needs an isolated, headless environment, opting into a real platform only when asked. Recorded Qt messages should also be capturable by tests.

The testing header currently offers loggedLines(), which holds every Qt message of the run as "category: text" in order, plus a per-category view without the prefix. Nothing in the shared helpers isolates a test process from the desktop it runs on. Each test would have to set up its own temporary folders and environment, or, more likely, none do. I want one object that a test main can construct before QApplication. It points home, config, data and runtime at subfolders of a TempDir it owns, forces software rendering, keeps the machine's session bus out of reach, and selects offscreen windows. Because the object owns the TempDir, the folders live exactly as long as the session does.

The edge case is a developer who wants to watch windows. When keepPlatform is true and QT_QPA_PLATFORM is already set, that value stays in place; otherwise offscreen is used. The message handler that fills loggedLines() has to become callable so test mains can install it themselves. Warnings should still print while every message is kept. Tests should pin down that the folders live under the temporary root and that the platform choice follows both conditions.